The filter test harness cannot reproduce a few printer situations. It cannot simulate a printer that closes the connection after a given number of bytes on an in-process run. It cannot switch off the keep-alive timer so that streams compare byte for byte. It cannot wait until the printer stream reaches a given state, for example page 1 written out while page 2 is stalled. Tests about page streaming, parallel equality and aborted output need all three.

Today the runner header gives a spawned filter's stderr a wait, WaitForLine, but gives standard output none. In-process runs collect every output block into gInProcessOut without limit. A child process inherits SIGALRM unblocked, so on C and Z the keep-alive inserts 00 00 pairs every 10 seconds. The parallel-equality tests therefore have to strip every ZERO item before comparing, which hides separator mistakes. I am adding an `outputLimit` field, default SIZE_MAX. KeepOutput refuses the first block that would go past it, and every block after that, returning 0 with errno set to EPIPE. That matches how a closed connection behaves, and `closedOutput` already covers the pipe case for real processes. I am also adding `noKeepAlive`. It blocks SIGALRM in the child before exec. Blocking the signal is simpler than patching the filter's timer, and the blocked mask survives exec.

WaitForOutput polls the stdout file until a caller predicate holds, the same way WaitForLine polls stderr. It needs <functional>, and SIZE_MAX needs the existing <cstdint>. With keep-alive blocked, WithoutJobTime drops only the JOBTIME line. The tests should then check b.out with the decoder, and check that page 1, including its page end, appears while page 2's input is stalled, on one thread and on three.